After a build reports success, the artifact is only checked for existence, so a directory or FIFO at that path passes and fails or blocks later when its bytes are read. Also, copying the wasm module into pkg/ writes through a symlink there, clobbering an unrelated file. Successful builds must yield a regular file, and the pkg/ copy must replace whatever is there.

Right now `missing_after_success` calls `stat` on the path and accepts any `err == 0`. That means a directory at target/release/{crate}, or a FIFO standing where the no_std library goes, counts as a built artifact. I'll rename it to `require_built_file` and also require `S_ISREG`. `stat` follows links, so a link to a regular file still passes. A path that stats fine but is not a regular file gets the message "is not a regular file". The "does not exist" and "cannot be examined" wording stays as it is. The same check applies to the wasm module under target/wasm32-unknown-unknown/{profile}. The header comment needs to list the new messages.

For placing the module, `copy_file` with `overwrite_existing` opens the destination and writes through a symlink. I'll read the module with `read_whole_file` and pass the bytes to `replace_file`, the same way project files are replaced. A link at pkg/{crate}_bg.wasm is then swapped out and its target is left alone. A directory there comes back as an Io copy error.

Tests should cover three things. First, a directory, FIFO, or module directory must each produce the not-regular message. Second, a stale copy and a symlink in pkg/ must both be replaced, with the link's target unchanged. Third, a directory in pkg/ must give "Is a directory (os error 21)".